The encrypted-FTP tests against real servers never route a session through a SOCKS 5 proxy. Nothing checks that TLS starts only after the proxy handshake has finished, on both the control and the data connections, when the proxy asks for a user name and password. I want one more real-server case: vsftpd with implicit TLS in passive mode, through a password-protected SOCKS 5 proxy, doing the same login, listing and 10 MiB transfers each way. Separately, the client now sends one more command after a successful login. The scripted control-connection fault test must answer it so it keeps testing the faults and not a stalled connect.

The real-server TLS test walks a table of vsftpd and pyftpdlib rows, implicit and explicit, passive and active. Each row logs in, lists, and moves a 10 MiB pattern body both ways. Every row connects directly. Yet the client's connection types include `ftpSocks5`, which has its own server, port, user code and password setters. If TLS wraps the socket before the SOCKS 5 CONNECT reply is fully read, or if passive data sockets skip the proxy, nothing fails today.

I'll give `RealTlsRow` a `viaSocks` member defaulting to false, so the existing rows keep their meaning, and add one row: vsftpd, implicit, passive, through SOCKS. Implicit is the strictest choice because the TLS handshake is the very first thing after the tunnel opens. Any leftover proxy byte, or a handshake started too early, breaks it at once. Passive keeps the data connections as outbound connects through the proxy; active mode would need the server to reach back, which is a separate question. I'll build a microsocks-with-password proxy in the loop but start it only for the SOCKS row, via `CORVANE_START_REAL_PEER`. That macro probably skips the row when the proxy binary is missing, the same way it does for the servers. The proxy row points the client at 127.0.0.1, the proxy's port text, and the proxy's fixed user and password.

The other edit comes from the listing work. Sessions now get a listing style that can be MLSD, so the client probably queries the server's features right after a 230. In `ControlConnectionFaultsFailTheConnect`, the rows where USER is sent script only "331" and "230". The extra command would then get no answer and the connect would hang, instead of failing with the row's error. Adding a "500 FEAT?" reply gives the client a refusal it should treat as "no MLSD". The expected error and the "> USER anna" check stay as they are.

The new row should pin down a clean login, a readable listing, and byte-exact 10 MiB uploads and downloads over implicit TLS through an authenticating SOCKS 5 proxy. The fault test should still show that each fault fails the connect with its expected error, whether or not login completed.